Text, our code-page-936 string type, converts silently to and from std::string, so UTF-8 or raw bytes can slip into a Text, or out of one, unnoticed. Every crossing between the two should be spelled out, so that encoding mix-ups fail to compile.

Once Text stops converting implicitly, this file no longer compiles in two places. In setTarget, the ternary yields args.proxyAddress, a Text, on one branch and an empty std::string on the other, and the result is stored in a std::string. The proxy address is ASCII, so I just take its bytes and pass them on unchanged to CURLOPT_PROXY. In readResponse, response.head.raw() is a std::string assigned into args.returnedHeaders. Response headers arrive as bytes on the wire, so wrapping them in Text marks that as a deliberate choice rather than a conversion. statusOf and scanResponseHeaders keep taking the Text they already get.

The other changes across the project follow the same pattern. Tests wrap URLs and proxy addresses in Text and compare results through bytes(). The --service argument gets a real utf8ToGbk conversion, because there the encoding actually differs. Tests should pin down that proxy routing and header capture still behave exactly as before.